The file pickers offer paths inside git's internal `.git` folder and inside the tool's `_agy` exchange folder, where the agent's answers from an earlier run may still be. Neither the folder scan nor the picker fed a ready list should show anything whose path runs through either folder, at any depth. Each file that is still offered must keep its own display name, and an empty result should be reported the way an empty folder already is.

Today `interactive_select_files` builds a display for every entry in `paths` and passes the whole list to `pick`. `scan_and_select_files` hands the `FileList` from `detail::find_files_excluding_names` straight on. Nothing in either path knows about `.git` or `_agy`, so a recursive scan lists git objects and leftover agent output. The `exclude_names` option is set by the caller, so it cannot be counted on to hide these folders. It also does nothing for `interactive_select_files`, whose paths come ready-made from callers.

I'll add `detail::is_private_folder`, which matches a single name, and `detail::is_private_path`, which splits a path on "/" and is true if any part is private. Both entry points use the same rule. The interactive picker skips private paths and collects the rest into an `offered` list. The name for each path is still looked up by the original index `i`, so a shorter `names` vector still falls back to `path_name` for the right entry, and `pick` gets `offered` in place of `paths`. The scan rebuilds `files`, copying `paths` and `names` together so they stay paired. That relies on `FileList` holding them in parallel, which needs a look. Because filtering happens before the existing `files.empty()` check, a folder holding only private files still reports empty.

Two things still need a look. Splitting only on "/" assumes listed paths use forward slashes. And the final component is checked too, so a plain file named `.git` is hidden as well. Tests should cover a path with `_agy` in the middle, one starting at `.git`, a look-alike such as `_agy_notes` that must stay, names staying aligned after a skipped entry, and a scan that finds only private files.